When the game is started in a folder that lacks its data, for example from a Windows shortcut whose "Start in" points somewhere else, it gets partway through start-up and then fails at the first file it loads. It should instead stop at once, say in one line which data folder is missing and how to start the game, and exit with a distinct status. The shell tests need to cover this for both the native build and the Windows build run under wine.

The shared shell test helpers always launch the native program beside the tests. runProgram quotes programPath() straight into the command. The fixture that builds a temporary application folder works out the generated data tree inline, as the exe's parent directory plus "..", then "app". A new test has to start the program in a folder with no data, or with every data folder except one, and check the one-line message, the exit status and that nothing was created there. That test needs two things the helpers don't have yet. It needs the data tree path without going through the fixture. And since the Windows build's tests run the program under wine, it needs a way to start a program other than the native one.

So I'm adding programCommand(). When CGV_TEST_PROGRAM is set and non-empty, it returns that variable's words unquoted, so they can carry a wine prefix. Otherwise it returns the quoted native path, which keeps the native command the same as today. runProgram will use it. I'm also pulling the data path out into dataTree() so the fixture and the new test share one definition. An empty CGV_TEST_PROGRAM has to count as unset, and the new test reads it the same way to tell native runs from wine runs. Other callers, such as the network test's own program(role), probably need a look to see whether they should follow the same variable.